On FreeBSD, the vfork child gets to the raw sigaction and sigprocmask by linking to __sys_sigaction and __sys_sigprocmask. The C library exports these only at a private symbol version, which any release may change or drop. The child should keep bypassing the thread library's locking wrappers, but through an interface that is public and stable. The header comment describing this should be updated to match.

Right now, on FreeBSD, the child-side helpers in spawn_signals.cpp call __sys_sigaction and __sys_sigprocmask. No header declares these; the code declares them itself. They are exported at FBSDprivate_1.0, so any release could break them. They exist because the plain sigaction and sigprocmask go through libc's interposing table. Once the thread library loads, that table points at wrappers that take locks and write the calling thread's record, and in a vfork child that record is the parent's. I plan to make the same system calls by number through syscall(2), which is public at FBSD_1.0. The kernel reads the same struct sigaction and sigset_t layouts as libc, and these are exactly the calls the private entry points make. A single-threaded program reaches the same calls, so it should behave the same.

This header's comment claims the child uses the system-call entry points. It needs to say "by number through syscall(2)" and point to spawn_signals.cpp for the reasoning. spawn_child.h's list of calls needs the same wording. A test should check, on FreeBSD with a threaded caller, that the child still resets caught signals and the mask correctly, and that the parent's dispositions stay untouched.